The test support header and its neighbouring sources are laid out by hand, and the result is uneven. Class braces sit on the same line in some places and on their own line in others. Long initializers and calls are wrapped in ad hoc ways, and comments are aligned irregularly. We want the whole codebase to follow one consistent, tool-enforced style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Today the mock header puts the opening brace of TMockKartovaServer, THostScript and TScriptedHost on the same line as the declaration. It splits the Record template header across two lines, pads the trailing comment on Text with extra spaces, and aligns the Parameters initializer by hand. Other files have the same mix: hand-wrapped ResolveFileName signatures, test tables packed to arbitrary widths, and ON_CALL chains that run past a sensible line length. None of this is wrong, but every edit reopens the layout question. So I am running the formatter over the tree rather than fixing things piecemeal. The configuration I am matching puts class and struct braces on their own line, keeps short template headers on one line with the declaration, and wraps at roughly 100 columns.

One thing I keep by hand is the Extensions table of file-type extensions. Its seven-per-row alignment, with the range comments at the end of each row, is what makes it readable, so I fence it with clang-format off/on instead of letting it be reflowed. I also check that reflowing does not alter meaning. The split string literal "\xc3…\x9f" "xyz" stays two adjacent literals, so the text is unchanged, and no tokens are reordered. The existing tests should pass unchanged, and that is the check. A formatting check in CI would probably keep the style from drifting again.